The text import now reads compressed files and standard input. Yet the byte-order mark and the encoding guess still look at a compressed file's raw bytes. They therefore see the compression header rather than the text, so UTF-16 or marked UTF-8 content inside a compressed file is misdetected. For standard input, those raw reads are the wrong thing to do. Detection should look at the text's own first bytes.

Right now ReadFileBom opens a TFileByteStream and reads the first 3 bytes at offset 0 into BomFromBytes. GuessEncodingName reads the first 4 bytes the same way and falls back to UTF-8 if fewer than 4 arrive. Then it checks zero bytes at positions 0 and 2, or 1 and 3, to decide on big- or little-endian UTF-16. For a compressed file, those bytes are the archive header, so the mark is never found and the UTF-16 test looks at packed data.

I want both functions to get their head bytes from one helper, ReadHeadBytes(fileName, n). I expect to declare it in Decompress.h, and it should return the first n plain bytes: decompressed when the file is compressed, raw otherwise. I don't want to repeat the compression sniffing in this file. The existing logic stays as it is once it has the bytes as a string. The short-read rule (under 4 bytes means UTF-8) still applies. Standard input is trickier. If this helper is reached for it, reading would consume bytes the import needs. I still need to check what ReadHeadBytes does there and whether callers such as DetectFileEncoding guard it. Tests should cover a compressed UTF-16LE file, a compressed file with a UTF-8 BOM, and a compressed file whose text is shorter than 4 bytes.